The same Pearson correlation helper is copy-pasted into more than one source file, byte for byte. Any fix or behaviour change has to be made in each copy, and the copies can quietly drift apart. We want one shared definition that every caller uses, with results that stay as they are now.

This file defines its own Pearson(a, b) next to Euclid. It computes both means by summing a[k]/n, accumulates sab, saa and sbb over the centred values, and returns sab / sqrt(saa * sbb). Another file has the identical function next to Count. I plan to delete both local copies and include a shared header, reference_stats.h, that carries a single definition. I could keep one file's copy and have the other include it, but that ties unrelated files together. A neutral header is cleaner. Euclid and Symmetric stay where they are.

The shared version has to keep the exact arithmetic, including dividing by n inside the mean loop, so the floating-point results match the old copies. It should also keep the current behaviour of returning NaN or infinity when a vector is constant, and the assumption that a and b have equal length. Both should be recorded, not fixed. I still need to search for any other copies of Pearson, and to check that the header's definition is inline or declared with a single out-of-line definition, to avoid duplicate symbols at link time. A test should pin down known correlations: perfect positive, perfect negative, and one mixed case compared against the old values.